Working out an elapsed time such as a patient's age gives back only a text. The years, months and days can be read only by side effect from the shared ParametrosReporte slots, which other code also writes. Callers should get the three numbers straight from the call, and the report slots should be left untouched.

Today CalcularTiempoTranscurrido computes years, months and days, writes them as strings into ParametrosReporte 0, 1 and 2, and returns the "a. m. d." text. Screens such as FrmAdmModRre, FrmUsoPre and FrmUsoRre call it and then parse those slots back with toInt(). That couples age calculation to a global report buffer, and it forces a round trip through strings. I want a function that returns the numbers in a small struct with a Texto() method for the formatted string. I keep CalcularTiempoTranscurrido as a thin wrapper so callers that only need text keep working. After that, the source file no longer needs core/contexto.h.

Every caller that read the slots has to switch to the struct fields. The existing test also checked the slots. I'll rewrite it to clear ParametrosReporte[0], call the new function for 20/11/2024 to 05/02/2026, and expect 1 year, 2 months and 15 days. It should then check that the slot is still empty, which pins down that the side effect is gone. The table of text cases above stays as it is, so the month-length behaviour and the string format remain covered.